Two places that read row values, the buffered path for a single value that refills the receive buffer as needed, and the fast path that walks values already in the buffer, each carry their own copy of the logic for getting pool memory for a variable-length value and for giving up the row when the pool is exhausted. The copies differ in shape, and a fix to one could miss the other. I want a single shared definition of that behaviour, so that running out of pool space always sets status -5 and drops the row the same way. Nothing should change for callers.

Today read_value, after advancing past the 4-byte length, allocates from result->pool only when row is non-null, and on failure sets status to -5 and nulls row. It then calls recv_or_skip, which either fills the piece or skips the bytes, and keeps the piece if there is one. read_row_values has the same allocation and failure handling nested inside its "row != nullptr" branch for variable slots, with a memcpy from the buffer followed by keep_piece. Both rules are identical: when there is no row, nothing is allocated, and a failed RS_malloc gives up the row for the rest of the values while status records -5.

I will pull this into a small inline helper placed next to keep_piece. It takes row and status by reference and returns the piece, or null when there is no row or the pool is full. I considered having the helper also copy and keep the value, but read_value fills the piece from the socket and not from memory, so only the allocation and the give-up step are truly shared. In read_row_values I split the fixed-width case so that it checks row itself. The variable case then becomes an if-with-initializer on the helper's result, and the null check on row moves into the helper. The order of operations stays the same: allocate, then copy, then keep. p still advances by size whether or not the value is kept.

A test should pin down that a pool failure partway through a row, on either path, leaves status at -5 with row null, that the remaining bytes are still consumed so later parsing stays aligned, and that a null row never touches the pool. The helper's signature still needs checking to make sure length is non-negative before it reaches RS_malloc, as it was before.